The checker misses keys in some files without any warning. One case is a UTF-16 file. The other is a file that starts with a UTF-8 byte order mark glued to a key on its first line. Either way the reader takes the bytes as written, so a key can go unrecorded and the report is quietly wrong. When the command-line checker asks for it, the scanner should note such files and the file they came from, so the user can be warned. The window's behaviour stays as it is.

Right now `TLineScanner::ScanText` wraps the source in a `TTextReader` and feeds whole lines to `ScanWholeLines`. It never looks at what the first bytes say about the encoding. A UTF-16 file puts a NUL between the characters, so keys never match. A UTF-8 BOM is harmless unless the first line holds a key: then "MappedImage" has three extra bytes in front and is not seen. I want the scanner to check the buffered head once, before any lines are consumed, using a helper `OddEncodingOf`. If the result is not `TOddEncoding::None`, it pushes a `TEncodingNote` with the file index onto `TScanState::OddEncodings`. This only happens when `NoteEncodings` is set, so the window's path does no extra work and keeps its behaviour. I judge the head rather than each line because the BOM and the UTF-16 shape only mean something at the start. I should confirm that the reader has already filled its buffer when it is constructed.

The edge cases are what the test has to pin down. A BOM before a key counts, even with blanks or a tab in between and with the key in mixed case. A BOM before a comment or a bare newline does not, because nothing is hidden. Both UTF-16 BOM orders count. UTF-16 without a BOM should be recognised from the pattern of alternating NULs, in either byte order. Three bytes are too few to tell. A NUL pair where a character belongs rules UTF-16 out, and an empty file is None.

The test should also show that nothing is noted while the flag is off, and that the note carries the file index that was passed in. Elsewhere, the notes probably get turned into user-facing warnings through `TTrouble::TakeFrom` and `EncodingText`.